When the engine's output switches between release and inhibit, nothing records the switch or the reason for it. Each time the output state changes, a line should be written naming the port, the new state and the rules that caused it. These rules should be named by their entry path in the configuration, so operators can trace a switch back to the entry that caused it.

Right now the engine reads the clock once per poll in update_output, passes that time to decide, and then reports the output state to the client. Once that call returns, the decision is gone. The analog and digital triggers and the must-run and exclude windows are kept in their lists by position only. Their configuration paths are seen while building in the constructor and then thrown away. To name causes, I need to keep each rule's rooted entry path, stored per list in the same order as the rule vectors. That lets a place in a list map straight to a path. I also need to keep the poll's time in update_output so a causes(release, now) helper judges the windows at the same minute the decision used.

I want a history line only when the output actually changes, not on every poll. So the history object keeps the last state it saw, and I ask for causes only when there is news, which keeps the held-output poll cheap. A release is credited to every rule asking for release, in the order the decision checks them. An active exclude window is blamed for an inhibit. The history gets its own log category so it can be turned off. Tests should pin down that a line appears only on a change and that the named paths are correct. A benchmark should compare a held poll against one with the category off, and against a poll that switches every time.